Text field delegation is reachable only from C++. The field keeps a weak pointer to a C++ delegate and calls its methods directly, so an object living in the object runtime cannot be set as a text field's delegate or answer its editing callbacks. We want a text field to expose a weak "delegate" property through the runtime, typed to a UITextFieldDelegate protocol whose methods are all optional. The field's callbacks should go out as runtime messages, and any "should" question the delegate does not answer should count as yes. Existing C++ delegates must keep working unchanged.

Today the field holds its delegate as a weak pointer and locks it at each decision point. That happens in becomeFirstResponder, resignFirstResponder (unless View::isForcingEndEditing), didBecomeFirstResponder, didResignFirstResponder, replaceCharacters, clear, and insertText when the text is a newline. Each site calls the matching virtual on TextFieldDelegate, and an absent delegate means "allow". Nothing in that path goes through the runtime, so a runtime-side object has no way to sit in the delegate slot or be asked anything.

I want the field to talk to one runtime id in all cases. A C++ delegate gets wrapped in an adapter object, derived from rt::DelegateAdapter<TextFieldDelegate>, that the runtime knows about. The adapter registers one method per selector and forwards each call to the wrapped target. A native runtime delegate sits in the same slot directly. Every call site then becomes a message send. For the should-questions I use askIfResponds<bool> with value_or(true), which keeps "silence means yes" for both missing delegates and delegates that skip an optional method. For the did-notifications I use sendIfResponds. The code suggests another route: keep the weak pointer and add a second runtime slot beside it. I'm not taking it, because that means two sources of truth and a rule about which one wins. One slot plus an adapter keeps a single dispatch path.

Registration happens once, in a static initializer. It describes the UITextFieldDelegate protocol (adopting NSObject, all seven methods optional, with type encodings), gives UITextField a weak "delegate" property backed by delegateObject and setDelegateObject, and describes the adapter class as conforming to the protocol. Selector objects are built once behind a function-local static so the call sites don't rebuild them. I'm using the same shape for TextView, PopoverController and the preview controller, so the pattern should stay uniform across them.

There are several edge cases. setDelegate with an already expired weak pointer should clear the slot rather than install an adapter around nothing. If the wrapped C++ delegate dies later, the adapter's target() comes back empty. Each adapter method must then answer true for questions and do nothing for notifications. The same holds if the field argument fails to convert. delegate() should return the C++ target only when the slot holds our adapter. For a runtime-native delegate it probably returns null, and that needs a look against the header's contract. Assignment goes through assignAdapter with the setDelegate: selector, presumably so observers of the property see the change. I still need to confirm what assignAdapter does with that selector.

Other work follows from this. The header has to change m_delegate to a DelegateSlot and declare delegateObject and setDelegateObject. delegate() and setDelegate move out of line. Any code elsewhere that reads m_delegate as a weak pointer needs updating. The ViewRef keep guards in replaceCharacters and insertText stay where they are, since a message send can still drop the last reference to the field.

Tests should pin down several things. A C++ delegate that refuses each should-question still blocks begin, end, change, clear and return, and one that accepts still allows them. Did-begin and did-end still reach it. A released C++ delegate leaves editing unblocked, and an expired pointer passed to setDelegate leaves delegate() null. A runtime object that implements only some methods gets default-yes for the rest. Setting the "delegate" property through the runtime routes callbacks to that object. The replaceCharacters message has to carry the range and replacement string intact.